When the print settings choose no pages (diagrams, table and data all off, or no member of a chosen type), exporting to PDF still writes a blank file, replacing any existing one. The command-line print does the same, and the GUI only says so afterwards. The empty printout should be refused before anything is written, with a clear reason. A bad page size should also be reported as its own failure, not as a generic setting error.

Today WritePrintPdf only checks the page layout. When that fails, it reports EIoStatus::InvalidSettingValue with a problem string that spells out the whole page-size sentence. If the layout is fine but CountPrintPages is zero, it goes ahead and saves an empty PDF over the target. On the GUI side, ExportPdf shows a "PDF file is empty" note after the write. Print checks nPages itself, after PrepareForSettings, and PrintPreview does no page-count check in this code. I'll have WritePrintPdf refuse a zero count before it opens the QSaveFile, so the old file stays untouched. It will report two new statuses, InvalidPageSize and NoPagesToPrint, and DescribeIoStatus needs text for each. Since the page-size meaning moves into the status description, PrintPageLayout's problem string shrinks to just the "W x H mm; enter a size…" part.

On the GUI side, CheckPageSize becomes CheckPrintable. It adds the "Cannot print: the page size…" prefix itself and also refuses a zero page count, so the later checks in Print and ExportPdf can go. Tests should pin that a CLI print with no chosen pages exits 1, mentions "no pages" and leaves the old PDF as it was. They should also check that export, preview and print each show the "select no pages" message before asking for a file.